When a region's source text is long, its menu item's tool tip shows the source as one very long line, which can run off a small screen. I want the source in the tool tip broken into lines of a readable width, so the whole explanation stays visible. The rule line above it stays as it is.

Today `toolTipFor` returns the `year_sheet::rule` text. When `region.bron` is not empty, it adds a newline and the source, unchanged. A plain-text tool tip does not wrap, so a long source such as the one for "staten-generaal" becomes a single wide line. I could make the tool tip rich text and let Qt wrap it, but then I would have to escape the source and check how it renders. A small helper is simpler: it breaks the text at spaces into lines of at most a fixed width, which I set to 80 characters. A word longer than that width goes on a line of its own rather than being cut. I only wrap the source, because the rule line is short and has a fixed form.

There are edge cases. The first word of a line never triggers a break. Consecutive spaces split into empty words, which add a space each. A newline already inside the source is not treated as a break point, so I should probably check whether any `bron` text contains one. The tool-tip test needs a row where the "staten-generaal" source breaks onto exactly two lines, each within the width. The existing rows, whose sources are short, should keep their current output.